The serial port list is only refreshed by polling. The system's ports are re-enumerated on a worker thread roughly every 2 s, whether or not anything changed. On Linux the kernel creates and removes device files in /dev when an adapter is plugged or pulled, so the list could follow those events instead. A newly plugged adapter should appear promptly, without constant background enumeration. Where the folder cannot be watched, the current 2 s behaviour should stay.

Today `availablePorts()` returns the last system list plus the extra ports. It starts a new enumeration once `scan.systemPortsAge` reaches the fixed `systemPortListLifetimeMs`, 2000 ms. `startPortEnumeration()` simply returns while a listing is under way. Polling on age is the only trigger. I will add a `QFileSystemWatcher` on the device folder and connect `directoryChanged` to `startPortEnumeration`. I will also turn the lifetime into a member that rises to a one-minute safety net once watching succeeds. If `addPath` fails, the method returns false and the 2 s lifetime stays. Only the Linux constructor watches /dev. The constructor that takes an enumerator leaves watching to the caller, which keeps tests in control.

The important edge case is a change that lands while an enumeration is running. That listing may have missed it, and the current early return would drop it until the minute passes. So I will record an `enumerateAgain` flag and restart the listing from `takeSystemPorts`. The test should watch a temporary folder and use an enumerator that lists its files. It should check that adding one file, adding two in quick succession, and removing one each show up well before the minute.